The game has no title screen. It starts straight into play on current.txt. A title screen is wanted that shows a level's map turning behind it, offers Continue from the game last saved in this run, and lets a level be started from the command line. Showing a level on the title must not overwrite the player's current.txt, where the next start begins.

Today LoadLevel takes a level name, returns if the name leaves the data folder, resolves the name with TLFindDataFile, and replaces the world. When startInGame is set it saves the result as current.txt, then builds. This has two problems. A level given as a path, from --level through frame.startLevel, cannot go through the name check. And the title's backdrop map would overwrite current.txt. So I split out LoadLevelFile, which takes a path and a keepAsCurrent flag that defaults to true. LoadLevel and a new ShowLevel stay thin wrappers that keep the data-folder check. ShowLevel passes false, so a level that is only shown never lands in current.txt.

For Continue, SaveLoad gains lastSavedGame. SaveGame records the name only when KeepName and SaveLevel both succeed, so a refused or failed save leaves Continue pointing at the last good one. ResetGame already clears saveLoad, probably, which should be checked. A test should pin down that ShowLevel leaves current.txt untouched under startInGame, that LoadLevel still writes it, and that lastSavedGame changes only on a successful save.